The KNX file test for a single point at firmware 0 and 1 checks only the content layout and counts, not the file actually written. Checking the written output matters because the file on disk must start with a 32-bit little-endian checksum (the sum of the content bytes) followed by the content, and nothing confirms that today.

Today the OnePointAtFirmware0And1 test builds the content for each firmware case. It checks the size against the per-firmware formula and checks the G, L, P, M, N counts. It never calls GeneraFichero, so the step that writes to disk is not covered. The helper sumOf already exists in the test file. It is probably meant for this check: the written file should be le32(sumOf(content)) followed by the content itself. I am extending the same loop rather than adding a separate test. That way the written bytes are compared against c.expected for both firmware versions without rebuilding the fixture.

I set p.env.clock to kWhen before writing so the output is deterministic. I assert file.ok first and print file.error if it fails. Then I compare readAll(file.path) byte-for-byte with the checksum prefix plus the content. I also pin file.size to the content length plus the four checksum bytes. Whether GeneraFichero already writes the prefix still needs a look.